An "@steps" line holding a JSON value nested extremely deep, for example a hundred thousand opening brackets followed by as many closing ones, makes the tool-protocol reader crash instead of rejecting the line. Nesting that deep is never legitimate in a step list. Such a line should be dropped like any other malformed "@steps" input, so a bad line from a tool cannot bring the process down.

Today steps_line hands the rest of the line to json::parse with no callback and exceptions off, and drops the line only when the result is discarded. Deeply nested brackets still parse into a valid array, so the line is accepted. The dlc step is then appended and the value is written back out as the payload. Writing a value nested tens of thousands of levels deep back out recurses and overflows the stack. I could walk the text myself and count brackets first, but that means handling strings and escapes by hand. A parser callback already receives the depth of each event, so I set a flag once depth exceeds a limit of 128 and treat the line as dropped. That limit is far more than any step list needs. The callback returns true, so parsing runs to the end and the flag decides the result.

The test table gets a case with 100000 '[' followed by 100000 ']' that expects DROP with an empty event name and payload. That line is far too long to print well in a failure message, so the loop's EXPECT messages print only its first 80 characters.